The platform socket header pulls in <sys/socket.h> and exposes POSIX types through its public interface. These are the socket address storage, the socklen_t length, and an int file descriptor returned by fd(). That ties every includer to POSIX and blocks a Windows port, where a socket is a SOCKET and not an int. Callers such as the connector tests also reach into the raw sockaddr to read a port. The header should compile without system socket headers, and code that needs the port or the handle should get them without casting system structures.

Today SocketAddress holds a sockaddr_storage and a socklen_t, so the header has to include <sys/socket.h>. Socket wraps an int fd_ with -1 meaning none, and it exposes fd() and release() as int. Tests read the port by casting the storage to sockaddr_in and calling ntohs, so they include <arpa/inet.h>. None of that can build on Windows, where the handle is an unsigned pointer-sized SOCKET.

I'll make the public types opaque. The storage becomes an aligned 128-byte std::array<std::byte> with a std::uint32_t length. The 128 bytes are meant to be large enough for sockaddr_storage on the platforms I care about, but I still need to confirm that size and the alignment on each one, probably with a static_assert in each implementation file. I'll add a port() accessor so callers stop decoding sockaddr themselves. The handle becomes NativeSocket, an std::intptr_t, which can hold both an fd and a SOCKET. kNoSocket stays -1. The accessor gets renamed to native_handle() so that any leftover use of fd() fails to compile and isn't silently narrowed. I considered hiding all this behind a pimpl, but that would cost an allocation per address and per socket for no gain.

The POSIX source has to follow. It gets an fd_of helper for the conversion. It memcpys into storage.data(), and resolve skips any ai_addrlen larger than the new storage. connect reads the family through a sockaddr cast. port() still needs an implementation there. The tests switch to native_handle() and address.port(). A test should check that port() gives the same answer for literal IPv4 and IPv6 addresses, and that closing through native_handle() still yields "Bad file descriptor".